The result panel of the billing preview screen is filled one raw server answer at a time. It is fed by the generation run, which reaches into the screen to do so. That ties the run to the screen's widgets and lets the panel hold only what arrived piece by piece. I want the run to produce what it made as a plain result. The panel should list that and export it. It should appear only when the run made something, including a partial result when a later step failed. A new filter still empties and hides it.

Today the panel keeps a `RunResult` in `m_result` and grows it through `AddAnswer(method, answer)`, which takes a method name and a `TClientDataSet`. Each call refills the table and shows the panel unconditionally with `showBeside(true)`. `Clear()` empties `m_result`. The export button builds a fresh `RunResult` by copying every entry of `m_result` through `AddEntry`. `Result()` hands out the `RunResult` itself. So the panel is both the place where answers are gathered and the place where they are displayed. The run has to know about the panel, and about the screen around it, to push answers in.

The run is being reshaped to take its preview, batches, connection and messages directly and to return what it made. The panel therefore should receive a finished value instead of gathering answers itself. I'll store a `GenerationResult` in `m_made` and replace `AddAnswer` with `Show(made)`. `Show` assigns the value, refills the table and calls `showBeside(!m_made.IsEmpty())`. That way a run that produced nothing leaves the panel hidden, while a run that produced part of its output before failing still shows that part. `Clear()` resets `m_made` to an empty value.

One option is to keep `RunResult` as the stored type and have the run return it. I prefer not to. `RunResult` is an `ExportTable` with titles, widths and kinds, which is presentation. The grouping of answers into entries belongs with the run's data. So `RunResult` becomes a view built from the generation value. `fill()` constructs one from `m_made` and reads rows, text and kind from it. The export lambda returns a new `RunResult` made from `m_made`, so the table and the exported file always come from the same source and the copy loop disappears. The constructor needs column titles and widths before any run exists, so it uses a default-constructed `RunResult` for those. That relies on the column set not depending on contents, which I believe holds. `RunResult` needs a constructor from the generation value, and I should check it has one.

Several other places must follow. The header drops the `TClientDataSet` forward declaration and declares `Show`. `Result()` now returns the generation value. Whoever called `AddAnswer` or read `Result()` needs updating, probably the screen that runs the generation. `BeginRun`, `EndRun` and `PreviewLoaded` keep their roles.

A test should build an answer in the billing layout where two rows share entry number "7" and one has "8". It should feed that through `BeginRun`, `Show` and `EndRun`, then check the panel is visible with two rows, which shows the grouping per entry. Export to CSV should yield the expected header and two lines, with quoting and accents intact. Setting new data on the preview afterwards should hide the panel and leave zero rows.